When a trial-balance import is saved and then cancelled, refused by the database, or stopped by an error, the month's transaction is rolled back the ordinary Firebird way. After a large write, that rollback marks the transaction dead. Every record version it wrote stays in the tables until garbage collection or a sweep clears it, and the oldest interesting transaction stays stuck. Later readers slow down. The import's save should undo a failed or cancelled run back to where it started, leaving the month exactly as it was and no dead versions behind, as the monthly incorporation now does.

Today DriverBalancete::gravar opens a plain db::Transaction, then deletes the month's earlier rows and applies the new ones inside ExecutarCancelavel. On Cancelada or Falhou it calls transacao.rollback(). If anything throws, the transaction's destructor rolls back. In each of these paths the undo is Firebird's own rollback. After many rows that leaves dead record versions behind, which is the problem to solve. Transaction now accepts Undo::ToStart: it takes a savepoint when it starts, and on undo it rolls back to that savepoint and commits the emptied transaction. IncorporaMes already uses it together with the shared helpers DesfazMes and DesfazMesAposErro.

I'll construct the transaction with Undo::ToStart and route the cancel and refusal paths through DesfazMes(dm_, transacao, gravado) instead of calling rollback directly. That way the undo, and whatever the helper shows while it runs, matches IncorporaMes. The savepoint undo can take a second or two after heavy writing. For exceptions, leaving the job to the destructor isn't enough, since the destructor never throws and gives no feedback. So I'll move the body into a new gravarNa(transacao, parametros) and wrap the call in a try block whose catch calls DesfazMesAposErro(dm_, transacao) and rethrows. This mirrors IncorporaMes and keeps the early return for "no changes" outside any transaction. The header needs the new private declaration, and the source file needs the DesfazMes include.

Order matters in the Falhou path. lastApplyError() must still be read before the undo, and cancelUpdates() still follows the undo on cancel. A test should cancel during the save, force a refused row, and force a thrown error. Each time the month's rows should be unchanged afterwards and no dead transaction should remain. The error should still propagate, and the refusal message should still carry the database's reason.